The relay lets any client take as much as it likes. One connection can send frames as fast as it wants, one address can open any number of connections, and a client can start a large frame and never finish it while the relay holds its bytes. Any logged-in account can also enter any chat room or signaling channel, even one from a lesson it does not belong to. A ban logs signaling sessions out but leaves that account's media running. I want sending rate, connection counts and stalled frames bounded, room and channel entry limited to the account's lessons, and bans to end media too.

Today `RelayServer` hands the loopback listen straight to a `QWebSocketServer`, so every TCP connection is upgraded without anyone counting it. The only per-socket bound is `HardMessageLimitBytes` on message and frame size. Nothing stops a client from opening many connections, each holding up to that many bytes of an unfinished frame. Nothing stops a session from sending frames without pause, since `onTextFrame` and `onBinaryFrame` answer every one. `handleEnterRoom` and `handleJoinChannel` only check the service and the required field, and `ban` only sends `loggedOut` to signaling sessions.

For connection counts, I want to refuse before the handshake, while nothing has been read or kept. So I put a `QTcpServer` in front and pass accepted sockets to `m_server->handleConnection`. `listen` and `port` move to the TCP server. I keep each transport in a hash keyed by socket, with its peer address as the value, and remove it when the socket is destroyed. Anything past `MaxConnections` in total or `MaxConnectionsPerAddress` from one address is aborted and deleted. Counting later, in `acceptPendingConnections`, would already have paid for the handshake. I also cap each transport's read buffer at the hard limit plus 64 KiB of room for headers, so no peer can make it grow beyond that.

Stalled frames need a view below the WebSocket layer. A session gets its TCP transport, which I find by matching peer port and address against the hash. I connect the text and binary frame signals to `noteFrame` so the session knows when a message is open. A session then counts as unfinished while a message is open or while its transport has unread bytes. A timer running every `UnfinishedFrameMs / 20` sweeps the sessions. It closes any that have stayed unfinished for `UnfinishedFrameMs` and aborts the socket at once, without the usual close grace, because the point is to free the held memory. The transport may be null if the match fails. In that case the session falls back to the message flag alone, and the session code checks for that.

For sending rate, every received frame is charged to a per-session budget of `MaxMessagesPerSecond` and `MaxBytesPerSecond`. A refused frame gets a 429-coded error, and the close verdict closes the session with its reason. Oversized text frames and binary frames are charged too, so spamming either still counts. Control requests that carry the valid token from loopback are exempt, because the school's own tooling must not be throttled. To allow that I parse the JSON before charging, and I split the token comparison out of `acceptsControl` into a const `hasControlToken` that both places use.

Membership stays outside the relay, which knows nothing of lessons. An optional check is called with the service, the account and the room or channel name. Without a check, entry stays open as before. A refusal answers with `ErrorNotAllowed` and a message that fits the service. The ban likewise calls an optional hook that ends media connections and returns a count. That count goes into the control ban reply as `media`, next to `delivered`.

Tests should pin these down. The 33rd connection from one address is dropped before the upgrade. Sending past 50 messages in a second gets 429, and sending well beyond that gets the connection closed. Tokened control requests are never refused for rate. A partial frame left for ten seconds closes the connection. Entry refused by the check gets 403 with the matching text, while entry with no check set still succeeds. The ban reply carries the hook's count.